When the password comes from a pipe or standard input that never delivers data, an unattended run hangs in the read and ignores stop requests. A stop request while the read waits should end the run like any other wait, with the cancelled outcome.

ReadSome loops on read() until it holds kPasswordReadLimit + 1 bytes or hits the end. It retries on EINTR. So a signal only restarts the read, and a source that keeps the read waiting holds the run there forever. Two fixes need to happen. The read has to wait through PollOrStop, which watches for stop requests like every other wait in the program. When it returns kStopRequested, FinishTermination ends the run. If the poll itself returns an EINTR error, I loop and poll again, because the signal's byte is seen on the next try. Other poll errors probably fall through to read(), which then reports the failure as it does now.

The termination handlers, the cleanup and the cancelled exit status are set up today only just before Attempt, after the password has been read. So Go has to install them first and call a new Run holding the former checks. The header comment should say so too. A test should pin down that a stop request during a blocked pipe read exits as cancelled.